A finished or cancelled file search keeps its pool's worker threads alive for as long as the library holds on to the search object, which can be long after the search stopped. Once a search is over, its threads should be released promptly. A later start should still work.

Today CLoadPool only offers WaitForDone, which blocks until no job is queued or running and leaves the threads parked. CUISearchFileData::WaitFinish calls it, so a stopped search keeps idle threads until the pool is destroyed. I want a pool call that waits the same way and then tears the threads down. Under m_mutex it waits on m_done, sets m_stop and swaps m_threads into a local vector. Then it notifies m_work outside the lock, joins each thread, and clears m_stop again so a later Start can create fresh threads. Swapping before joining keeps the pool's own vector empty while the workers exit.

Two concurrent callers could interleave their stop and reset, so I serialize them with a separate m_endMutex, held for the whole call. Like WaitForDone, it must not be called from a pool thread, because that thread would wait forever for its own running job to end. WaitFinish then switches to the new call. A test should check that EndThreads waits for jobs already queued, that afterwards no threads remain, and that a later Start runs new jobs.